The main window takes noticeably longer to appear than it needs to. Building the "open torrent file" dialog during window creation costs tens of milliseconds before the first paint. The window should show quickly, and the dialog should still be ready once stored torrents are restored.

Right now TFMain::CreateComponents builds OpenDialog unconditionally, setting its suffix, name filter, file mode and read-only option. FormCreate then sets its window title. All of this runs before the window first paints, and a QFileDialog is costly to construct. I want the whole setup moved into one method, CreateOpenDialog, which returns early if the dialog already exists. I'll call it from CollectionRestored, which runs after the stored torrents come back from the engine and so after the window has shown. Because of that, OpenDialog has to start as nullptr in the header.

I'd rather do this than build the dialog lazily on first click, because the button would then stall on first use. Any code that touches OpenDialog before the collection is restored now sees a null pointer, so every use still needs a look. The startup bench should report construction time and first-show time separately so the saving is visible.